Today moneyd serves every local user who can reach its loopback port. On a shared machine that is too broad for something that holds money. Operators want to name the users and groups that moneyd serves, with root always allowed. Any other connection should be turned away at once and leave a mark in the journal. With nothing named, behaviour stays as it is now. The usage text should also list moneyd's exit codes.

The options struct has no way to limit who may connect. Beyond that, only a bind address, port, db path, demo credit and a few booleans are parsed. I am adding two repeatable options, --allow-user and --allow-group. Each is kept as a vector of names in MoneydOptions. The parser in the other file appends to the matching vector and rejects an empty value with "needs a name". I am storing names rather than resolving them to uids or gids at parse time. That keeps parsing free of system lookups, and the daemon can resolve names and check group membership when a peer connects. Root is always allowed, so an operator cannot lock out administration. Empty lists mean every local user is served, which keeps existing setups working.

A refused connection has to be recorded. For that, a REFUSED kind is added to the ledger's kind table, with the same zero-amount rule that CONNECT and TERM follow. The usage string needs the new flags and the meaning of REFUSED. I am also putting the exit codes in it: 0, 1, 2, 3 and 64, matching what Run and CommitUnknown use. Tests should pin down that repeated flags accumulate, that an empty name fails, and that a user outside the lists is refused and journalled while root and members are served.